When the calendar file that calgen writes, such as gregor.nlb in the working directory, is a link to a file kept elsewhere (for example in a shared data directory), a compile should replace the calendar in the file the link leads to. The link itself must stay in place and still lead there. If the write fails, that file must keep its previous contents. If the linked file is the very definition being compiled, calgen must refuse with LXE-00208 and exit code 4. No stray files may be left next to the link or next to its target.

The calendar writer replaces its output by writing a new file beside the output name and then moving it over that name, using lxeReplaceFile and lxeRemoveFile for the moves. The comment on the Wine behaviour says that a name which is a link reaches the file the link points to, wherever that file lies. Opened for writing, that file would be emptied. Moved over, what happens depends on what the move sees. So when gregor.nlb is a link into another directory, the temporary file probably lands beside the link rather than beside the real file. The final move then either replaces the link with an ordinary file or crosses directories in a way that does not keep the replacement whole. Either way the shared-directory setup breaks.

I will resolve the output name before writing. I open it with FILE_READ_ATTRIBUTES and ask GetFinalPathNameByHandleA for the normalized DOS path. That gives one path for every spelling of an existing file, and for a link it gives the path of the file the link leads to. I strip the \\?\ prefix, and turn \\?\UNC\ back into a plain \\ path. The temporary file is then written beside the real target and moved over it, so the link is never touched. I considered writing through the link in place, since opening it reaches the target. I rejected that because truncating first means a failed write destroys the earlier calendar. I also considered reading the link's text, but resolving through a handle covers case differences and other spellings too.

There are edge cases. If the name does not exist yet, or the resolved path leaves no room for the longer temporary name (LXE_TEMP_ROOM), the helper returns 0 and leaves the name as given, which I prefill into the output buffer. A target whose case differs (GREGOR.NLB) or whose name differs entirely (store.bin) must still be found. The writer's comparison that refuses to replace the definition it is reading needs a look: it should compare resolved paths. Then a definition reached through the link counts as the same file, and calgen reports LXE-00208 with exit 4 instead of moving over an open file.

The caller in the writer has to use the resolved path both for placing the temporary file and for the identity check against the definition. I still need to confirm where those paths are built. Failure injection through DRX_STANDIN_FAIL (slxcfwt:2 and slxefop:2; what the names stand for is unclear to me) should show that a failed write leaves the target untouched and cleans up the temporary file at its new location.

The test loops over six cases: three plain targets, two injected failures and the definition case. For each it checks the exit code, and the error text in the success and definition cases. It checks that the target holds GregorGolden on success, the previous text on failure, or the definition unchanged. It checks that gregor.nlb is still a link by running test -L on the host, and that reading through the link gives the target's contents. Finally it checks that the other directory holds only the target and that the working directory holds only gregor.nlb beside it. After each case it removes the link and the target.